The scan tests only check that a few groups run in order and only when chosen. Nothing confirms that a full default scan visits every group in its fixed order, or that the shortcut check still runs when no group is chosen. The old "nothing chosen" check passes trivially because no shell folders exist in the test, so it would never catch a shortcut check that silently stopped running. I want a test that plants one problem for every group plus a broken shortcut, and pins down both the full order and the nothing-chosen case.

Today `GroupsRunInTheirOrderAndOnlyWhenChosen` runs a handful of groups and compares the report lines. At its end it runs an empty `inspector::ScanOptions{}` and expects `TakeLines()` to be empty. The comment on that check admits the weakness: only the shortcut check runs, and it finds no folders. An empty result there proves nothing. It would look the same if the shortcut check were skipped entirely. Nothing covers the order of the full default scan across all groups either.

I'll end the existing test where its own group checks finish, and write a separate test, `EveryGroupRunsInTheFixedOrder`. It seeds one fault per group. There is an App Paths entry to a missing program, an extension pointing to a class that doesn't exist, and a font entry whose file isn't in the fonts folder. The fonts folder is pointed at the test's file area so that font entry resolves to a missing file. There is also a help entry, a SharedDLLs value naming a missing file, and a Run value naming a missing program. The rest are an uninstall key with nothing in it, an InstalledFiles name, a deep value under the users root naming a missing file, and an empty vendor key under Software. Finally come a MenuOrder entry for a folder that isn't there and the four class faults: a missing in-process server, an unregistered AppID, a type library help folder that's gone, and a bad base interface. The Desktop shell folder gets a shortcut to a missing target, which also sets up the nothing-chosen case. I'll number each seeding line in a comment so the fixed order is easy to read against the expected list.

I'll compare codes, not report lines. A default scan over a real registry may report things beyond what I plant, and exact lines would tie the test to path spelling. So I collect the first occurrence of each finding code from `found`, in order, keeping each code once with `std::find`; that needs `<algorithm>`. I then keep only the codes in my expected list and compare that sequence to it. Extra findings from the machine, or a second finding of a planted kind, don't disturb the order check. A group that runs out of place, or not at all, does.

For the nothing-chosen run I clear `found` first, then run an empty `ScanOptions`. I assert exactly one finding, with code `ShortcutTargetMissing`. The count must be exact. If any group leaked into an empty selection, one of the planted faults would show up beside the shortcut.

Building the shortcut needs the helper that writes a .lnk file through the shell link object. It currently lives as a file-local function in the reference-check tests. It has to move into the shared `test` namespace as `test::MakeShortcut`, and its callers there switch to the qualified name. While doing that, I'll give the key-opening seam that refuses "locked" keys the same treatment. Two test files each define their own copy, with slightly different matching, and they can share one `test::OpenKeyDenyingLocked`.

Edge cases to watch: the fonts and Programs shell folders both need to exist, or the font and shortcut checks have nothing to walk. `Common Programs` under the machine key points at the same Programs folder, so the shortcut walk must not double-report. The shortcut also sits on the Desktop, not under Programs. The test should pin down the sixteen-code order and the single shortcut finding with no groups chosen.